When the plug-in runs with more input channels than output channels, the processor works on the host's own input buffers for the extra channels. Whatever the processor writes into those channels ends up in memory the host filled and still owns, so the host's inputs do not stay as it wrote them. The host's inputs should come back from a render exactly as the host wrote them, whatever the processor does with the extra channels. The outputs, block splitting and MIDI timing should stay as they are, and no allocation should happen on the audio thread.

Today, when the host gives more inputs than outputs, renderFromHost fills channelPointers in two parts. The first outs entries are the output channels, and the entries from outs up to ins point straight at inputs[channel]. renderChannels then wraps those pointers in a juce::AudioBuffer for each piece of at most preparedBlockSize samples, using the start offset. The comment there says nothing is copied. A processor that writes to every channel of the buffer, as processors normally may, therefore writes into the host's input buffers for the extra channels.

The fix I want is to give the processor private copies of only the extra channels. The output channels are ours to write, so they keep being used in place. I pass renderChannels an ownChannels count. Channels below it are used directly, and channels from it on are copied for each piece into preallocated vectors in extraInputs. A second pointer array, piecePointers, holds one piece's channels: the output channels offset by start, and the copies. The AudioBuffer is then built over piecePointers with offset 0. I could instead have copied the whole host block up front, but blocks can be longer than preparedBlockSize. Copying per piece keeps each copy exactly one prepared block long. It also keeps the existing splitting loop, so collectMidi still gets the same start and length.

The storage has to be sized off the audio thread, so prepare grows it. piecePointers gets max(inputs, outputs) + 1 entries. extraInputs gets max(0, inputs - outputs) vectors, each preparedBlockSize floats and zeroed. A piece is never longer than preparedBlockSize, so the memcpy of length floats always fits.

Edge cases. On the path where outputs are at least as many as inputs, I pass outs as ownChannels and channelCount is outs too, so copied is zero and nothing changes there. If the host renders with a layout that prepare did not size for, there may be too few copy buffers or pointer slots. I don't want to allocate in renderChannels, so the copies are used only when extraInputs has at least copied entries and piecePointers has at least channelCount entries. Otherwise the processor falls back to the host's inputs, as it does now. The bypass path and the ProcessingExclusion block use the same buffer, so they get the copies as well.

Beyond this file, the header needs the new parameter on renderChannels, with a note that channels from ownChannels on are host inputs the processor gets copies of. It also needs the two new members, piecePointers and extraInputs. The comments in renderFromHost and prepare should say the copies exist and why.

A test should run with more inputs than outputs, using a processor that overwrites every channel. It should check that the host's input buffers are bit-for-bit unchanged after the render, and that the outputs match what they were before. It should use a block longer than preparedBlockSize, to check that each piece copies the inputs from the right offset and that the processor sees the correct samples in every piece. A second case should render a wider layout than the one prepared for and confirm it still processes without allocating. A third should confirm that the equal-or-wider-output path behaves exactly as before.